Converting Markdown whose list items are deeply nested, and whose lines hold block HTML tags or comment markers, takes far longer than it should. Each level of a nested list throws away everything the XML block scan has learned about its lines and then describes them all again, so the cost grows with the depth times the number of lines. We want nested lists to reuse that knowledge wherever it is still valid, so a deep staircase of lists costs about one pass over its lines. The trees built must be exactly the same as the trees fresh scans would build.

Today TXmlBlockMemo keeps one entry per line, built lazily by entryOf. Each entry describes what a scan from that line meets to the end of its chain: the first "-->", and the steps for closing or mismatched tags. Positions are stored in the whole line. Every time a level starts, buildLevel calls forgetEverything. buildItems does the same, and prepareListItem calls it again after removeListIndent. For a nesting of lists N levels deep, each level walks and describes its lines again, so the work is quadratic.

Wiping the memo at every level is wider than it has to be. A list or list item whose last line is the same last line as the chain the entries were built from sees the same lines, so every entry is still correct. The catch is removeListIndent. It changes line text, and positions counted from the start of the line shift. If positions are instead counted from the end of a line's leading spaces, removing only spaces changes nothing that was stored. The actual index is then worked out when it is used, as leadingSpaces plus the stored offset, in closeInFollowingLines. describeLine already skips the leading spaces before it reads, so this is a small change. Only lines that lose more than spaces, such as the marker line or a line whose cut reaches into its text, are really changed. So removeListIndent should report the last such line, and the memo should forget the entries from the item's first line up to and including that one. Earlier lines have to go too, because their entries depend on the lines after them.

To know whether the entries still apply, the memo has to track the chain end it described from. entryOf notes the last unknown line when it walks to the end of a chain. If entries were ever described from two different ends, they are mixed and cannot be trusted. forgetEverythingUnlessChainEndsAt keeps everything only when the memo remembers at all, has exactly one recorded end, and that end equals the block's FLineTail. In every other case it falls back to forgetEverything, which also resets the tracking. I considered checking each entry instead, but that costs a pass over the lines again, which defeats the point. Non-list levels still forget everything, since blockquote prefix removal and similar changes are not covered by this reasoning.

The nested memo in TBlockBuilder must follow whether the active memo remembers. Otherwise a non-remembering memo, which is used to check correctness, would be mixed with a remembering nested one. That needs a remembers() accessor. The header comments also have to say that positions are stored after the leading spaces.

The test should randomly generate staircases of list markers, blockquotes and tabs, with tags, comment markers, ids and blank lines mixed in. It should build each input with and without remembering, across dialects, and require identical trees. It should also check that a fair number of cases really contain nested HTML, so the test is not passing trivially.